When I type a number into a field and then pick a command without pressing Enter, such as Save, Ctrl+S, Open, New, Compare With or closing the window, the command works on the old record and my typed value is lost or left out. Save is also greyed out while the only change is a value I have typed but not committed, so Ctrl+S does nothing. Every menu and toolbar command should first take in what I typed, exactly as Enter would, and Save should be available as soon as I type. The chart should also stay in step with every edit, undo and redo, and with New and Open.

Today the frame builds its File and Help actions through AddAction, which takes a single shortcut and no handler. It enables Save only from the document's modifiedChanged signal. The Edit menu, Compare With and the modulation-index chart are wired in a separate ProjectTools object created in the constructor. Nothing runs before a command to commit the focused NumericField, so a typed value counts only after Enter or a focus change. The Save state ignores it entirely.

I want one place that owns every command so that a single step can run before each one. So I am folding the history, Compare With and the chart into CMainFrame instead of teaching ProjectTools and the frame to coordinate. AddCommand will take the handler and a list of shortcuts, so it can wrap every handler with CommitPendingEdit. The undo and redo keys probably need more than one shortcut. CommitPendingEdit will commit the focused NumericField through its new public method, which does what Enter does: text that is no number brings the last value back, and nothing happens when nothing was typed. The frame keeps the ProjectHistory pointer and exposes it through History(). It holds the chart in a QPointer, because the chart window can close on its own, and exposes it through ChartWindow(). The chart refreshes on the history's recordChanged and on the document's updated signal.

UpdateSaveEnabled has to treat a typed but uncommitted field as modified. For that the frame follows QApplication::focusChanged and hooks textEdited on each NumericField once, using a unique connection. That connection to qApp must be cut in the destructor, because focus moves while the children are torn down. Tests should check several things: Ctrl+S saves a value that was typed without Enter, Save turns on after typing, an invalid text is restored rather than saved, and the chart follows undo and redo.